The crash reporter test helper can crash itself in only three ways: a null write, an abort, or a stack overflow. All of these happen inside the main executable. There is no way to check how the crash reporter records a fault that happens inside a shared library the process has loaded. Tests need the helper to crash inside a library they name, so this path gets covered.

Today the helper needs exactly two arguments after the program name, a database folder and a crash kind. It sets RLIMIT_CORE to zero, then null-writes, aborts or recurses. If the kind is not recognised it returns 4. Every crash it makes has its faulting address in the executable's own code. I want a fourth form, "library <path>". It loads the given shared object with dlopen, looks up a symbol named crash_here with dlsym, and calls it. That puts the fault inside a module that is not the main binary. The argument check must now accept three or four arguments, and I read the path with value(3), so it is just empty when there are only three.

I am not adding a crash body to the helper. The test supplies its own small library that does the faulting, which keeps the helper generic. If dlopen fails or the symbol is missing, the helper falls through to return 4. The test can tell that apart from a crash. The path goes through QFile::encodeName so the filename is encoded the way the local file system expects. A test should probably check that the stored record points at the library, not the helper executable.